There are two copies of the stack-capture logic, and they have drifted. The fatal-error raise path uses a private version with a fixed 24-frame buffer and a hard-coded skip of two frames, and it does not drop zero addresses. The fatal-handler module has its own newer copy that takes a skip count and sizes its buffer from the report's frame limit. The "file:line" place text is also built twice. Every raise, fatal or range-check, should produce its traceback and place the same way, from one implementation.

Right now the fatal handler defines `CaptureTraceback(int skip)` with dladdr and backtrace. It formats each load-relative address as "ssss:oooo", skips null frames, and sizes its buffer at `kMaxTracebackFrames + 8`. Its header declares both that function and the constant. The file that raises fatal errors keeps an anonymous-namespace `CaptureTraceback()` with 24 frames that starts at index 2 and keeps zero addresses. `RaiseRangeError` and `RaiseError` each strip the directory from `source_location::file_name()` by hand and append ":" plus the line.

I'm moving the skip-aware capture into the fatal-error file, next to `FatalError`, because that is the lower layer. The fatal handler already depends on it, and putting it there avoids a dependency going the other way. The declaration and `kMaxTracebackFrames` move to that header, and the handler header drops them. I'm also adding `PlaceText` so both raise functions share the base-name logic. `RaiseError` then calls `CaptureTraceback(1)`, which skips the capture frame and `RaiseError` itself. That matches the old start index of 2, so the visible frames don't shift. The handler file loses its dlfcn, execinfo and cstdio includes. The new home needs `<iterator>` for `std::size`, and its header needs `<cstddef>`.

One behaviour change is that fatal tracebacks now drop null addresses and can hold a few more frames than before. Tests should check that a fatal raise and a range raise both produce place text equal to the base name plus the line. They should also check that the first traceback entry is the raise's caller, not the raise function, and that no entry is "0000:0000".